Client forms, tests and the server catalogue all refer to remote data providers by bare numbered strings such as "DataSetProvider6" or "DataSetProvider33". Nothing ties a number to what the provider serves, and nothing keeps the client and server spellings in agreement. A mistyped or shifted number compiles fine and only fails at runtime, or quietly opens the wrong table. I want every place that picks a provider, including this bill form's data sets, to use one shared, meaningfully named catalogue that the server also uses. Every data set must still reach exactly the provider it reaches today.

Right now `BuildForm` creates about fifteen `ClientDataSet`s through the local `dataSet` helper. The helper takes the provider as a `const char*` and converts it with `QString::fromUtf8` into `ProviderName`. The call sites pass literals like "DataSetProvider6", "DataSetProvider30" and "DataSetProvider49". Reading them tells you nothing. You have to cross-reference the server's `build()` list to learn that 6 is `linchu`, 31 is `teshan`, 19 is `jiege`, and that 30 is the empty query used for ad-hoc SQL. The till's `TForm9` and the bill pricing test repeat the same literals, and the server builds the matching name with `QStringLiteral("DataSetProvider%1").arg(provider)`. So there are several independent spellings of one contract and no compile-time link between them.

My fix is a single provider catalogue header under the rules layer, with a named constant per provider. The server's `query` and `procedure` helpers take that name directly instead of an integer, and every client refers to the constant. I'm putting it in the rules layer rather than next to the server catalogue because the client forms and the rules tests already depend on rules, and they should not pull in server code. I considered keeping integers and adding an enum. But the wire value is a string, and the server still has to format it somewhere. Sharing the string itself removes that formatting step and any chance that the two sides drift apart.

In this file the helper's parameter becomes `const QString&` and is assigned straight to `ProviderName`. The `fromUtf8` goes away. The names are plain ASCII, so dropping it changes nothing, and the till's copy that used `fromLatin1` ends up the same. Each call site gets the constant for the provider it already used. 6 maps to bill lines, 5 to goods, 30 to any-SQL, 12 to counters, 28 to cards, 26 to levels, 17 to history, 49 to print header, 7 to customers, 3 to suppliers, 14 to warehouses, 18 to staff, 19 to tracked prices, 33 to stock and 31 to special prices. `ClientDataSet24` shares bill lines with `ClientDataSet1`, and `ClientDataSet25` shares any-SQL with `ClientDataSet26`. Those pairs have to stay pairs. The `CommandText`, `DeclareBillGoods` and `DeclareBillStock` calls stay as they are.

The main risk is a wrong mapping. The old numbers were positional, and the till form shows that the same `ClientDataSetN` object name does not imply the same provider across forms. There, `ClientDataSet18` is cards and `ClientDataSet19` is levels. I'll map from the provider number, never from the data set's name, and check each one against the server's table list. Procedures also need care: 33 is the `Fact_ku;1` stored procedure, not a query. I will probably keep the constants' string values identical to today's names, so saved state or logs that mention them still make sense. Even if they changed later, client and server would move together.

Other things have to change alongside this file. The till's `TForm9` needs the same helper and call-site update. The bill pricing test's `dataSet` member needs it too. The server catalogue's `build()` needs rewriting in terms of the named constants with the same ADOQuery and ADOStoredProc numbering. I should still look for any other form or helper that passes a raw "DataSetProvider" string and convert those as well. Otherwise the point of a single source is lost.

For testing, the bill pricing test already opens real data sets against the in-process server using the new names. If a constant and the server catalogue disagreed, opening would fail, so that test pins the match for the providers it uses. I'd like one more check: every constant in the catalogue is registered exactly once by the server's provider list, with no duplicates or orphans. That would catch a provider that is renamed on one side only, without needing a form to exercise it.